Today the Qt main window has no way to start a fresh, empty song. You have to reopen a file or work over the scratch score. Users want a 新規 ("New") command on Ctrl+N and in the right-click menu. It should ask for the new song's tempo and beats per measure, and it should offer to save the current song first, the way loading a file does. Separately, a connected MIDI keyboard is ignored by the window. When a sequencer is available, the window should listen to it so notes can be played in. Without a keyboard, the window should behave exactly as before.

The window class is the Qt face of CKumoitoDlg. It already wires Ctrl+Z/Ctrl+Y through AddHistoryKeys and Ctrl+I through a QShortcut to ShowInputTool. Its context menu carries tuner, zoom and about entries. None of this creates a new song. Start() shows the input window and the edit mark and then returns, and nothing ever hands the logic a MIDI input. The logic side is gaining kCommandNew, an AskNewSong hook on MainWindowFace, StartNewSong, and SetMidiInput. The window only has to supply the question and the two triggers, and give the logic a keyboard.

For the question, I override AskNewSong and delegate to a RunNewSongDialog helper in a new new_song_dialog header. That keeps the dialog's widgets out of the window file, the same way settings and tuner dialogs live in their own files. The base face returns `start` unchanged for conversions, so only the window asks. Cancel has to come back as nullopt. RunCommand only calls ConfirmCloseSong and StartNewSong when a choice is returned, so cancelling leaves the open song untouched.

Both triggers route through m_logic->RunCommand(kCommandNew). They do not call StartNewSong directly, so the ordering of the new-song question and the save question stays in one place. I add a window-wide Ctrl+N QShortcut in AddNewSongKey, called right after AddHistoryKeys in the constructor. I also add AddNewSongMenu, which puts a 新規 action labelled "\tCtrl+N" plus a separator into the context menu after the tuner entry. I give the action an objectName, newSongAction, so a test can find and trigger it, matching tunerAction. The shortcut is Qt::WindowShortcut, like the others, so it works while focus is in child widgets of this window.

For the keyboard, Start() calls midi::OpenAlsaMidiInput after the interactive setup. It passes the result to SetMidiInput only when one comes back. The `why` string is collected but not shown. No sequencer, or KUMOITO_MIDI_IN=none, must simply mean no keyboard, with no error dialog and no change in behaviour. The call sits inside the same branch as the input window's show, so it only runs on that interactive path. Tear-down is the logic's job: Destroy resets m_midiIn before the player and song go.

Tests should pin down several things:
- Ctrl+N and newSongAction both reach the dialog.
- A cancelled dialog leaves the song as it was.
- An accepted dialog with a dirty song asks to save before replacing it.
- The new song gets the chosen tempo and metre, no file and no history.
- Start() succeeds with input disabled through the environment variable.